When a quarantined file is also present under its old name as a hard link to the same file, restoring it is refused as "the same file". This happens when a move was cut short between its link and its unlink, when a rename half survived a power cut, or when someone linked it by hand. The file is in fact already back, and only the quarantined name is left over. The preview and the restore should treat this as a restore to finish: remove the quarantined name, keep the file at its old place, and report that it had been back already. One name spelt two ways (such as "x" and "./x") must never count as two names.

Today decide_target runs disk::one_name first and then stats `from` without following links and `to` with following. If both give the same id, it sets why to kSameFile and returns PLAN_BLOCKED. That check is right when the old name reaches the quarantined file through a symlink, because moving onto it would destroy the file. It is wrong when `to` is a second hard link, since the file is already where it belongs. The tests currently expect a refusal for "move onto a hard link of itself" and "rename onto a hard link of itself". Those cases have to go, because the new behaviour contradicts them.

So inside the same-id branch I return PLAN_FINISH_COPY, but only when four things hold. The found entry `there` must be a regular file. Its id must equal the source id, and its link count must be above one. The last condition is that `from` and `to` must really be two directory entries. For that I add a helper, two_entries. It stats each folder, following links. Different folder ids mean two entries. Equal folder ids mean I compare the leaf names. If either stat fails I answer no, so the case stays blocked. Names that differ only in letter case are already settled earlier by one_name, so this check does not need to handle them. Symlinks and one-name-two-spellings still end in kSameFile.

finish_copied also has to set out.finished = true, so the caller can report that the file was back already. A test should run both move and rename on a file linked as q/x.vir and x.doc. It should expect PLAN_FINISH_COPY, then RESTORED with finished set, and afterwards only x.doc holding the content. Planning and restoring x.doc onto ./x.doc must not be treated as a finish, and must leave the folder untouched.